The installed web app's description is a separate message in kPageTexts, kept apart from the package's summary. The two can drift apart and need translating twice. The installed app should describe itself with the package's own summary, taken from its AppStream data, so there is one source for that text.

Today kPageTexts holds the notices (ENDED, HOW_TO_START_AGAIN and START_AGAIN) and a DESCRIPTION entry whose message restates the app's purpose. tools/page_texts fills each @KEY@ from that table and from @LANGUAGE@. That puts the description in C++ strings while the package summary lives in the AppStream data, so there are two copies to keep in step. I drop DESCRIPTION from the table and update the header comment: the table now holds only the notices, and the description comes from the AppStream summary through scripts/web.sh.

The filler needs a way to take that text from outside. page_texts will accept further KEY=TEXT arguments after the format and escape them the same way, HTML or JSON. An argument without an equals sign is skipped. Templates still use @DESCRIPTION@, so they probably need to change to @SUMMARY@, and web.sh has to pass SUMMARY=… for each language. A test should check that a JSON manifest gets the escaped summary and that no @…@ placeholder is left over.